Pixels in deep zooms whose orbits the double loop cannot follow go to the double-double loop. That loop spends most of its time on its six products a pass, each done through Dekker's split. It should run faster on processors with fused multiply-add, still give every pixel the same count as direct MPFR iteration, and keep working on processors without it.

Today DoubledLoop multiplies Dd values with operator*, which calls TwoProduct, Dekker's split, at seventeen operations for the error term. A fused multiply-add gives a·b − p exactly in one instruction, and the pair is the same wherever the split's partial products stay normal doubles. So I make the product a template, Times<Fused>, and leave operator* as the unfused case. A build-wide FMA flag would break machines without the instruction. Instead, DoubledLoop checks __builtin_cpu_supports("fma") once, in a static, and dispatches either to a gnu::target("fma") wrapper or to the plain instantiation. The shared body is always_inline so that each copy is compiled for its own target. Only the loop's products change. The error bound stays as it is, so results should not move except where the split's partials leave the normal range.

The test must reach the double-double path. I take a small seahorse picture at 5e-21 with 12000 iterations, assert that counts.doubledPixels is positive, and compare every pixel against DirectCount at DirectBits precision.